The list view and the tree view each keep a private copy of the same small guard class. It counts how many of the view's own changes to its control are in progress, so that control events those changes raise are not mistaken for user actions. Two copies can drift apart and must be fixed twice. There should be one shared definition that both views use, and their behaviour should stay exactly as it is.

CVelkView defines SyncScope in its anonymous namespace, and CLeftView has a byte-for-byte identical copy in its own. The class increments an int counter when constructed and decrements it when destroyed, with copying deleted. Every place where the view mutates its own control wraps itself in one: Populate, OnRowsInserted, OnRowDeleted, OnRowChanged, and the rebuild block in OnStyleChanged on the list side, and the tree sink handlers on the other. The event handlers probably check syncing_ to ignore echoes of these changes. Nothing is wrong with the class itself. The only problem is the duplication.

A header both views can share is VelkViewInput.h, which has namespace velkview next to the Enabled and Action aliases. That is the natural home for it. I will move the class there unchanged and give it a comment explaining its purpose. Then I delete both anonymous copies, qualify the uses as velkview::SyncScope, and include the header in the list view source. A local using-declaration would save typing, but qualifying the name makes it clear where the guard comes from. It also matches the rest of the velkview helpers.

The behaviour has to stay identical. That means the same scoping, including the inner braces in OnStyleChanged so the counter drops before the code after that block runs. Copies must stay deleted so no guard can decrement twice. Any existing tests of echo suppression should still pass. Worth pinning down is that syncing_ goes back to zero after each handler, even when a handler returns early.